The header's bi-axial check can report "Passed" when the bending stress about the strong axis is at or beyond the beam buckling stress. In that case the interaction's denominator turns zero or negative, which yields a small but meaningless ratio. Take a square 3.5" section with a lower E and a heavy load. Today it passes at 0.49. Any bending stress at or past buckling must fail regardless of the printed ratio.

CheckBiAxial currently decides `passed` from four things: UsableLimit on Fb1p and Fb2p, SoundDemand(ratio), and WithinTolerance on the finite ratio. The interaction term divides the weak-axis stress by Fb2' × (1 − (fb1/FbE)²). Once fb1 reaches FbE, that factor is zero or negative. The second term then goes negative, the sum drops, and the ratio can look comfortably under 1. Nothing in the current conditions notices this. I'll add an explicit `fb1 < FbE` guard to the pass condition. I'll leave the displayed ratio alone so the row still shows the number it computed but marks it Failed. I prefer that to clamping or reformulating the ratio, which would change what other passing rows print. The strict inequality covers equality too, where the denominator is exactly zero.

The test should build a case where fb1 only slightly exceeds FbE. Then the strong-axis ratio alone, about 1.008, is within the tolerance, so only the new guard can fail it. The square 3.5" edge header from the neighbouring test does this with E = 1.9e5, a 6 ft span, 378 plf and 10 plf wind. That gives FbE = 3054.018 and fb1 = 3099.490, and the row is expected to read "|Bi-Axial|~|0.49|~|1|~|49%|~|Failed|".